When a pupil chooses his folder, the class list file should gain only his folder's number in his line. Every other byte the teacher's editor saved must stay as it was: byte-order mark, UTF-16 byte order, each line's encoding, line ends, and a last line without an end. Otherwise a later save by her could change a name, and with it a pupil's folder.

The list is read by `cp1252::decodeLines`, which handles a byte-order mark, UTF-16 in either byte order, UTF-8 or Windows-1252 per line, and mixed line ends. Writing a choice probably goes through `schreiben` with the decoded lines, which does not promise to keep those bytes. I want a pure function in the header, `mitZeilen(bytes, zeilen)`, that gives the file's bytes with the changed lines. To feed it, `alleZeilen` gets a helper that also returns the bytes it read. In a changed line, the tail it shares with the old line keeps its bytes. The new head, the number and the blanks before the name, is written in that line's own encoding and before those kept bytes.

Only digits, blanks and tabs are ever replaced, and each of these is one unit in every encoding. If the old head holds anything outside ASCII, or the number of lines differs, or the file does not decode, the function gives nothing. The test should cover UTF-8 with and without a mark, Windows-1252 with a blank line, mixed lines and a last line without an end, and UTF-16 in both byte orders. It should also check that a typed number with tabs is replaced and that no stray file is left beside the list.